On X11, a popup menu opened in the plugin editor takes neither the pointer nor the keyboard, the way a toolkit's menu does. A click elsewhere on the screen leaves it open, and keys may not reach it. Menus should close on an outside click and take the keys while open.

The X11 window platform in this header only gets pointer events over its own window, so a press elsewhere never reaches IGraphics and the popup stays open. The surface-side base class is gaining a virtual SetMenuGrab, which IGraphics calls when it opens or closes a popup. Here I override it to take or release an X grab through a helper held in Impl. The grab is not taken when the window is gone, and it is released in the destructor.

Under the grab, every press comes to our window with coordinates that may fall outside it. Left and right presses already go through OnMouseDown, and since they land outside the popup's bounds they close it. Other buttons do not, so I add PressClosesMenu. It returns true for a press outside 0..mWidth/mHeight while the grab is held, and never for the wheel or tilt buttons 4 through 7. Tests should check that such a press closes the menu, and that a wheel press or a press inside the window does not.